The garage register now loads its rows in the background, so reload() and search() return before the rows are there. The maintenance test deleteAllWithSearchActive checks garage counts right after those calls, so it reads a register that is still filling. It should wait for the read to finish before it checks anything.

The register interface now describes reload() as only starting a re-read. It returns false when the read cannot start, and the rows arrive while the person works. In deleteAllWithSearchActive the test reloads, types "1" into edNumGar and calls search(). It then checks garageCount() against 1, and after the delete it reloads and checks 0. Each of those counts can be taken before the read ends, so the test either fails or passes by chance.

The fix is for the test to wait on the tab's waitUntilLoaded() after each call that starts a read: the first reload, the search, and the reload after the delete. Each wait goes inside QVERIFY, because a cancelled or failed read should fail the test. I prefer this to making reload block, because the UI wants the read to run in the background. The test should still pin down that the search narrows the register to one garage and that after the delete the register and the GAR table both hold none.